The fuzzer's "encode again with garbage" check overwrites a fully constructed encoder with filler bytes. That bypasses the class's own construction. It wipes out any member initialisers the encoder is entitled to rely on, and scribbling over a live object of a class type is not a sound thing to do. What the check should really show is narrower: an encoder built normally on top of dirty memory produces the same symbol as the reused one. Any field that construction leaves unset must be written before it is read. The check should also fail loudly if construction happens to overwrite most of the filler, because then it would prove little.

Right now `LLVMFuzzerTestOneInput` keeps a static `garbage` encoder created with `new CQrEncoder`. When bit 2 of byte 2 is set, it memsets all `sizeof(CQrEncoder)` bytes to `kGarbage` and then calls `Encode` on the result. After that it compares `symbolSize` and each `modules[x]` row against the `reused` encoder. The memset runs after the constructor, so it also erases whatever the constructor or the default member initialisers put in place. If the encoder has, or gains, fields with initialisers it counts on, the fuzzer reports failures that no real caller could ever hit. Writing raw bytes over a constructed object of class type is also dubious in itself. The property I actually want is about fields that construction leaves alone.

So I will reverse the order. I allocate raw storage once, sized and aligned for `CQrEncoder` with aligned `operator new`, and keep it static like the other encoders. On each run I fill it with `kGarbage` and construct into it with placement `new CQrEncoder`, with no parentheses. That default-initialises the object: members with an initialiser get it, and the rest keep the fill. Value-initialising with `()` would zero the other members and defeat the whole point. A plain `new` would take memory the allocator may already have cleared. The encoder is never destroyed between runs and the storage is simply reused. This is probably fine if the type is trivially destructible, but I still need to confirm that in the header.

The fill can quietly stop meaning anything. If construction writes most of the object, the test degrades into a second clean encoder. To guard against that I count the bytes still equal to `kGarbage` and `Expect` that more than half of `sizeof(CQrEncoder)` remain. I count over `unsigned char`, so `kGarbage` has to compare correctly against that type. I should check how it is declared. The count result is a signed difference, and I compare it against `sizeof / 2` cast to `long`.

Beyond that, the test still requires `Encode` to return 1 and the symbol size and every module row to match the reused encoder. I will reword the failure messages and the header comment to describe an encoder made in garbage rather than a garbage-filled record. The edit also needs `<algorithm>` for `std::count` and `<new>` for placement new and `std::align_val_t`.